When only a range of frames is exported, any additional video stream in the input is still carried into the output. Cut in the middle of its groups of pictures, that stream cannot be decoded. Such streams should be left out for partial exports, while whole-file exports keep them.

Right now map_streams skips only the chosen video_index. It drops audio or subtitles when the wishes say so, and sends every stream that is neither audio nor subtitles, including any second video stream, through route_other. That is fine when the whole file is copied. When a range of frames is cut, though, a copied second video track starts and ends mid-GOP and ends up broken. The wishes already carry a whole flag, so I will add one more skip condition beside the audio and subtitle checks: a video stream is skipped when wishes.whole is false. I am not doing this inside route_other, because that function handles data and attachments too, and it has no reason to know about ranges.

The selected video stream is still skipped first, so it is not affected. The left_out_note wording may need a look so the notes for users stay truthful. The test should build an input with two video streams and a matroska output. It should expect one route with default wishes, which probably means whole is true, and zero routes when the wishes mark a partial range.